In the indicator-test dialog, an object in the tree can only be taken by clicking it with the mouse. Keyboard users cannot choose one with the arrows, by typing, or with Enter or Space. Worse, Enter can reach the dialog's default button while no object is chosen. Choosing by keyboard should work the same way as clicking.

Today frmIndicatortest connects treObjects' itemClicked to TakeTestObject. Only a mouse click picks an object. Moving the current node with the arrows or by typing does nothing. Enter and Space do nothing useful either, and they may fall through to the default button. The trigger-registration and optimize dialogs have the same hand-written connection, so the fix belongs in the shared object_tree code rather than in each dialog. There I add OnObjectNodeChosen. It listens to currentItemChanged, and also to itemClicked, because a click on the node that is already current moves nothing. It filters Return, Enter and Space pressed without modifiers, keypad aside. On a top-level node these keys toggle expansion. Otherwise they choose the node. Either way the key is consumed.

The pick skips null and top-level nodes. It also remembers the last node it picked, so a pick that reads a file or shows a message does not run twice when a click follows a current-item change. Here I only swap the connect line and include the header. A test should check three things: arrow keys pick an object node, a second click on the same node does not pick again, and Enter on a group expands it without triggering the default button.